The test fixture starts the program as soon as it is built. A test therefore cannot prepare the data folder or build the windows before start-up, as main() does. We need tests that can reproduce main()'s real order and check behaviour that happens at start-up.

Right now the ProgramFixture constructor sets the clock and makes the Program with Folders(dir.path()). It wires up conditioning, shell and the quitRequested counter, then calls program->start() without condition. Anything start() reads or emits happens before the test body runs. That means a test can't seed files into the folder or create the MainWindow through build() first. main() builds the main window before it starts the program, so the fixture's order doesn't match production.

I'll add a trailing constructor parameter that defaults to true, so every existing caller keeps starting at once. I'll also add a small start() method that forwards to program->start(). I'm not using a separate fixture type or a factory, because they would duplicate the wiring in the constructor. A test that passes false has to call start() itself, or the program never starts. Calling start() twice is probably not meant to work. A test should place a file or build the window first, then call start(), and check that start-up sees it.